The expression constructs (the for loop, if, solve, integral, min and max) are each special-cased by hard-coded names and codes across the name parser, the evaluator and the compiler. They should be recognised and dispatched in one uniform way, so constructs stay consistent and are easier to add or change.

Right now this header exports the loop keyword "FORJTOKSTEPMDO(" and its code 991. ParseName tests for the keyword before the built-in names. CallFunction separately checks fcIf, fcSolve, fcIntegral, fcMin and fcMax, and the compiler repeats the same list in IsCompiledFunction. I'll put every construct in one table with its code, its form (condition, loop, or bounded argument list) and what the compiler can do with it. ParseName, the evaluator and the compiler will all look constructs up there before the built-in functions. The keyword and its code then no longer belong in this header. UserFunctionNameRefusal still compares against LoopKeyword, so the table header probably has to provide it, which needs checking.

The edge cases are the sign applied to a construct's value, and bounded forms opening a list level before their body is read. Construct names must also be refused as user function names. Tests should check that all six constructs evaluate as before, that min and max still compile, and that both refusal messages are unchanged.